The SQLite test fixture starts from a zero-byte file and builds its `log` table through the same connection the tests exercise. Setup therefore depends on the code under test. The database file should already hold the `log(v INTEGER, t TEXT)` table before the connection opens, so that the fixture is trustworthy on its own.

Today `SqliteDatabase` switches into a temporary directory and writes an empty `frame.sqlite` with `std::ofstream`, because the driver never creates a file. It then opens `theApp.m_pConnection` with `MakeAccessConnectionString` and runs `Exec("CREATE TABLE log(v INTEGER, t TEXT)")` through that connection. The table's existence therefore rests on the very driver path the tests are meant to check, and it starts from an empty file rather than a real SQLite database. If that path misbehaves, every test fails in setup or, worse, runs against a schema it did not expect. I'd rather have an independent tool write a proper database with the table already in it. The command-line `sqlite3` run through `QProcess` does exactly that. It also lets me drop `<fstream>` and the in-fixture `Exec`.

The edge cases are a missing `sqlite3` binary and a failing statement. A missing binary makes `waitForFinished` return false, and a bad statement gives a non-zero `exitCode`. Both should stop the run with `qFatal` and a clear message, not leave half-made state behind. The table has two columns, so tests that insert a single value must name the column, as in `INSERT INTO log(v) VALUES(...)`; those call sites need updating. A test should pin down that the fixture's table exists and that `Count()` reflects the rows a run inserts.